The editor harness can only open the group list, item list, remind setting and the stored and new schedule editors. There is no way to open the contact editor, the new-contact editor, a contact's business page, or the new-group editor without running the whole organizer. I want `contact`, `new-contact`, `business` and `group` subcommands that open these editors against the real database and print what they would save. Pressing "GO" on a web field should print the address instead of opening a browser. With this, each editor can be checked and scripted on its own.

Right now `OnInit` reads the editor name from the first argument and branches on it, using `Id(n)` and `Int(n)` to read the numbers that follow. Each branch builds a dialog on `connection_` and shows it modally. If the user confirms, the branch prints the statements the dialog collected, through `PrintStatements` where there are several. The usage text lists only the five existing editors. The header comment promises that the harness writes nothing to the database.

The new contact editor and the business page each take a `WebLauncher`, so they don't call a browser themselves. In the harness I can pass a small `PrintAddress` function that writes "open" and the address, then flushes stdout so a script reading the output sees it straight away. That is simpler than opening a real browser, and it makes the GO button testable. The flush matters because the dialog is still open when GO is pressed.

The three contact subcommands share most of their setup, so one branch handles all of them. `contact` and `business` need a stored contact. I call `LoadContact` with `Id(1)`, and if it comes back empty I report "no contact" with the id and bail out. `new-contact` starts from `NewContactValues()` and takes the group id from `Id(2)`. The stored case uses the contact's own `groupId`, with `EditMode::kExisting` instead of `kNew`. The business page itself takes no connection. It shows `CBusinessInfoDlg` on the loaded values and, on OK, prints each field in `kFields` order as column=value, taking the name from `statements::kContactTextColumns`. That name mapping only holds if that table follows the same order as the `ContactField` enum, which still needs a look. The contact editor prints its single `Statement()`.

The group editor is harder, because choosing members normally goes through the contact picker. Instead of driving that picker, I pass the members as extra arguments from position 4 on. I load `LoadPickerRows` for the kind in `Int(1)` and keep each row whose id matches one of them, taking its first text as the name. Then I hand the set to `AddPicked`. Ids with no matching row are simply dropped. The group id is `Id(2)` and the item counter is `Id(3)`. I print the item counter even when the dialog is cancelled, because the group editor's buttons write at once, the same way they do in the organizer. Cancelling doesn't undo those writes, and the counter may have moved.

Because of that, the header comment can no longer claim the harness writes nothing. It needs to say that the harness runs none of the statements it prints, that the group editor still writes what its buttons write, and that "GO" prints an address. The usage line and the per-command comments need the four new names as well. The includes for the new dialogs, `contact_record.h` and `picker_rows.h`, come in too.

A test should pin down the following:
- `contact` with an unknown id prints "no contact" and opens no dialog.
- `business` on OK prints exactly the twelve fields in `kFields` order.
- `new-contact` emits a statement for the given group.
- GO prints "open" followed by the field's text.
- `group` pre-fills only the listed ids that exist for that kind, prints the name and member statements on OK, and always prints the item counter.